The game's own lines, such as the remarks shown when a square is settled, the game-over line, and the lines shown on reaching the goal, always appear in the text they are written in, whatever language the player's system uses. The rest of the program is being made to follow the player's language. The controller's remark lines should follow it too, so that a game is not shown in a mix of two languages.

Today GameController builds its remark lines straight from the rule constants. In handleStep the game-over remark is a RemarkMessage built from GameOverLine as written. settleSquare and the goal branch call showSquareMessages with only the remarks port, the course, the square and the row, so the square texts probably also go out untranslated. The controller has no way to reach a translator. Calling Qt's tr inside the controller would tie this rules code to Qt, and the ports struct exists to keep it apart. So I'm giving ControllerPorts a const TextCatalogue reference. MainWindow passes its m_texts into that reference. The game-over line is translated in the EffectContext, and the catalogue is handed to showSquareMessages so it can translate each square's lines.

showSquareMessages needs a new parameter, and every caller has to pass the catalogue. Its translation context for square texts still needs a look. The empty strings in the game-over message should stay empty and not go through translation. A test should use a fake catalogue and confirm that the game-over remark and the square remarks come out as the translated text.